When the engine cannot finish writing its translated GDS stream, for example because the disk is full or the file passes a size limit, the failure message names the file but gives no reason. The user cannot tell a full disk from any other fault. The message should also state the system's reason, as in "Unable to write GDS file 'chip.gdx': No space left on device.", so the user knows what to fix.

Today two places in RecordLoop close the translated stream and report a failure. OnUnits, on the units pass, does it through output_.Close(). EndOfLibrary does it through output_.CloseReplacingQuickly(&replaced). Both only test whether the result is nonzero and then call Fail with the same fixed text built from c_.translated_name. The value they get back is thrown away. The tests expect the message to carry strerror text, so that value is probably the errno of the failed write or close, and it is the piece the message lacks. I'll keep the returned int in each place and build the text from it. One helper, TranslatedStreamFailure, formats "Unable to write GDS file '<name>': <strerror>.", so the two sites cannot drift apart. I declare it in the class header beside Fail. I need to confirm that both close functions really return an errno value, not just -1, and that <cstring> is included for std::strerror.

The tests should pin down the exact single message for the translated stream in two cases. On a full device it should read "...: No space left on device." When the size limit is passed it should read "...: File too large." It also has to be the only message, so the failure is not reported twice.